The Lvov computer is not supported. There is no way to open or save its images, and it does not show up among the supported platforms. Users who work with Lvov material want it available the same way as Amstrad CPC, BBC Micro, IBM, MSX and the other machines already listed.

Right now VePlatformUnits() returns a fixed vector of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function, for example "IBM" with RegisterIbmEngines and RegisterIbmLoaders. Platform support seems to reach the app only through this table, and each platform's headers are included at the top (ibm/VeOpenPlatformIbm.h, ibm/VeSavePlatformIbm.h and so on). So the Lvov code needs its own lvov/ open and save headers that declare RegisterLvovEngines and RegisterLvovLoaders. Those headers and their implementations are a separate piece of work that I still need to write and check, including adding them to the build.

Wiring it in follows the same pattern: include the two headers and add an "Lvov" entry. I'll put it between IBM and MSX, since the list looks alphabetical. Adding the entry here, and not hooking Lvov in somewhere else, keeps every platform discovered the same way. A test should confirm that "Lvov" shows up in VePlatformUnits() and that calling its register functions really adds the engines and loaders without clashing with the existing platforms.